The simulated scan controller always produces Brillouin lines at fixed shifts. That makes it impossible to exercise the live fit, or anything else that should follow a changing sample, without real hardware. The simulator needs an option, `--drift S0:S1:SEC`, that makes the first line's shift move from S0 to S1 GHz and back over a period in instrument seconds. The timing should match the controller's real sweep pace.

Today FrameGenerator copies the options once and builds its per-channel means only when the channel count changes, through meansFor_ and rebuildMeans. Every spectrum sweep therefore looks the same apart from noise. When no --lines are given, options_.lines is empty and the default line is probably placed elsewhere at 0.3 FSR. A drift then has nothing to move. So when a drift period is set and lines is empty, I push that default line explicitly in the constructor: shift driftFrom, width 0.07 × 0.3 × FSR, with FSR taken from kSpeedOfLight and mirrorSpacing.

In next(), for the Spectrum pattern only, I set the first line's shift from DriftShiftAt. I use frame number k−1 times the sweep period rather than wall-clock time, so runs stay reproducible and seeds still mean the same thing. The period comes from ScanControllerSimulator's constants: kSweepSeconds, scaled by kX10Factor in x10 mode, plus kAlt16GapSeconds or kOverheadSeconds. Sweep 1 therefore sits at t=0. Resetting meansFor_ to 0 forces rebuildMeans on every drifting sweep. That costs some time but reuses the existing path instead of adding a second cache key. The test should pin the triangle values at quarter periods and show that the peak moves by about 1 GHz worth of channels after 50 sweeps. It should also check that malformed or non-positive --drift arguments are rejected.